PDFs saved from a drop carry no document information. Viewers and file managers show no title, no creation date and no producing program, so a set of PDFs is hard to tell apart. The title the user types in the design dialog should become the PDF's title. The program's name and version should be recorded as its producer, and the time of saving, with its UTC offset, as its creation date. Other readers such as pdfinfo must read the title back exactly as typed, including parentheses, backslashes, Japanese and emoji.

Today `PdfPages::write` takes only a path. It writes the catalogue as object 1 and the page tree as object 2, then three objects per page: the page, its drawing and its picture. `PdfStream::finish(1)` then closes the file with a trailer that names only `/Size` and `/Root`. Nothing in the file says what it is called, when it was made or by what. The caller has no way to hand that in, so the write needs a second argument. I'll make it a small `PdfDocumentInfo` struct holding title, creation time and producer, and leave each caller to fill it in, probably from the design's title and the application identity.

The information dictionary becomes one more plain object after the last page. Its number is simply `pageObject(pages_.size())`, the next free number after the pages' three each. Writing it through the existing `object` call should record its offset like every other object, so the cross-reference table and `/Size` (offsets plus one) pick it up without extra bookkeeping. I still need to check that `object` appends to `offsets_` in order. `finish` then takes the info object's number as well as the root's and adds `/Info n 0 R` to the trailer.

The title is the delicate part, because it is arbitrary user text dropped into PDF syntax. A literal string in parentheses breaks on unbalanced parentheses and on backslashes, and non-ASCII bytes there would be read as PDFDocEncoding, not UTF-8. So I split the work. When every character is printable ASCII (0x20 up to but not including 0x7f), I keep a readable literal and escape `(`, `)` and `\`. Escaping every parenthesis, not only unbalanced ones, keeps the rule simple. Anything else goes out as UTF-16BE with the FE FF byte order mark, written as an uppercase hex string. Inside angle brackets no character can end the string, and readers accept it. QString already stores characters beyond the basic plane as surrogate pairs, so emitting each QChar as two big-endian bytes gives valid UTF-16 without special handling. Control characters also fall into the hex branch, which is why the check has a lower bound as well as an upper one. The producer goes through the same function, since a version string is ordinary text too.

The date uses the PDF form `D:YYYYMMDDHHmmSS` followed by the offset as `+HH'mm'`. I take `offsetFromUtc` in seconds and divide by 60 to get minutes. I choose the sign from that value and split its absolute value into hours and minutes, zero-padded to two digits. Negative offsets and half-hour zones come out right this way, and the local wall-clock time is written with the zone that goes with it. That needs `<cstdlib>` for `std::abs`, and `std::all_of` needs `<algorithm>`.

The existing PDF tests call `write` with just a path, so they must pass an empty info. That matters only where those tests read the file back, and they check pages and bytes, not metadata. The test helper that runs pdfinfo should ask for UTF-8 output and ISO dates, then pull out the Title, Producer and CreationDate lines, so the comparison is about characters and instants rather than pdfinfo's locale formatting.

The new test should round-trip titles through a real reader. It should cover a plain title, nested and stray parentheses with backslashes, unbalanced parentheses, Japanese mixed with ASCII punctuation, and an emoji beyond the basic plane. Each must come back identical. It should also check the producer string, and compare the creation date as a UTC instant, using a non-zero offset such as nine hours east so that a wrong sign or a missing offset shows up.